When the launcher opens, or when a deep folder is chosen, the folder tree often fails to show that folder. The tree stays collapsed or nothing is selected, and if it is selected, the row is scrolled out of sight or pushed away as more entries appear. This happens because the folders are still being read when the folder is set, and the list has no size yet while the window is first shown. The tree should open down to the current folder, select it and keep it centred in view once the folders are in.

Today `setDirectory` records `currentDirectory` and asks `directoryModel->index(folder)` for the row. If the folder is the volume root or the index is invalid, it clears the selection. Otherwise it expands every ancestor up to the tree's root index, sets the current index and calls `scrollTo` once. All of that runs in a single pass at the moment the folder is set. `QFileSystemModel` fills itself in the background, so at that moment the index is often invalid, or its ancestors have no children yet. Even when the row exists, a scroll issued while the window is still being shown has no viewport size to work with. Sibling rows that arrive later above the folder push it down, and nobody scrolls again.

I will move the expand, select and scroll logic into its own `revealDirectory` and call it from `setDirectory`. I will also call it again whenever the model reports `directoryLoaded` for a folder that lies on the path to `currentDirectory`. The path test has to respect separators: a folder counts only if it equals the current directory or is a prefix of it followed by '/'. That keeps a sibling such as "/home/a" from matching "/home/ab". A loaded path that already ends in '/', such as the filesystem root, must not get a second slash. The root check now compares against `currentVolume` rather than a local. That is probably the same value, but I want to confirm that `setDrive` and `setDirectory` keep it current before `revealDirectory` runs.

The scroll itself should be deferred and coalesced rather than done inline. I will use a single-shot `QTimer` with a zero interval. Starting it repeatedly during a burst of insertions collapses into one scroll after control returns to the event loop, and by then the view has its geometry. The timer restarts in three cases: on `rowsInserted` under a parent on the path, since those rows shift the target; on `layoutChanged`, since sorting can move rows anywhere; and at the end of `revealDirectory`. When it fires, it scrolls the tree's current index with `PositionAtCenter`, or does nothing if there is no valid index. I prefer this to a one-off scroll in a show handler, because loading can finish well after the window is shown. Loads of a folder the user has since left no longer match the path, so they are ignored.

The header gains the `QTimer` member and the `revealDirectory` declaration, and this file needs the `QTimer` include. The timer is created in the constructor's initialiser list with the form as its parent. It is declared before `directoryModel`, which is fine because it does not depend on the model.

A test should give the form a folder several levels deep, show it and process events until loading settles. It should then check three things: the current index's file path equals that folder, every ancestor below the root index is expanded, and the row's visual rect lies within the viewport. A second case should set a folder next to one whose name is a prefix of it and confirm that loads of the neighbour do not take over the selection. A third should set the volume root and check that no row is selected.